The dispatch loop pays for a "stack overflow" check before every value it pushes: constants, locals, upvalues, globals, indexing and the fused arithmetic ops. Calls to closures also always leave the loop for the general frame-push routine, even in the common case of an already translated function called with the right number of arguments. Both costs sit on the hottest paths of the interpreter. Pushes inside the loop and ordinary closure calls should get cheaper. Overflow, frame-depth, arity and step-budget errors must still be raised as they are today.

Right now each pushing opcode starts with ROOM(), which compares the local `sp` against `stack_ + kMaxStack` and, on a hit, syncs `top_` and calls stackOverflow(). That is a compare and a branch on CONST, NIL, GET_LOCAL, GET_GLOBAL, GET_UPVALUE, LL_INDEX, LK_INDEX, the LL_/LK_ arithmetic pairs, GET_INDEX_KEEP, CLOSURE and TRY_BEGIN. CALL is expensive in a different way. It does SYNC() unconditionally, decrements the step budget, and then hands every closure to pushFrame. So even a simple recursive call pays for an out-of-line function, and reloads the whole frame state afterwards through LOAD_FRAME.

The stack is reserved once and never moves. Each prototype also already knows the most values its frame can hold at once, its maxStack. That means I can check once per call instead of once per push. If a frame has room for maxStack values above its base when it is entered, then no push inside that frame can reach the end of the storage. So I drop ROOM() entirely and move the guarantee to call time. pushFrame has to make that check; I still need to confirm it compares the base plus the prototype's maxStack against kMaxStack, and add the comparison if it does not. Pushes made outside the loop, by natives for example, keep going through push(), which checks on its own. I rewrite the rules comment at the top so the next person knows the loop pushes without checking.

For CALL I add a fast path inside the loop. The callee must be a closure whose code is already translated, with an arity equal to argCount. The frame count must be below kMaxFrames, and `(sp - stack_) - argCount + code->maxStack <= kMaxStack` must hold. When all that is true, I push the CallFrame directly, set frame, ip, codeBase, slots, constants and globalSlots, and dispatch. Anything else falls through to pushFrame: untranslated code, a wrong argument count, or too many frames or values. That way every error message and line number keeps coming from one place, and I don't duplicate the error logic. To read arity and maxStack without touching the prototype on the hot path, VMCode gets both fields, and the translator copies them from the prototype when it fills globalSlots.

SYNC() now happens only where something out of line may read the stack or throw. That means before budgetExhausted, which now sits inside the exhaustion branch, before pushFrame, and before callValue for non-closure callees. The fast path never leaves the loop, so it needs no sync. The budget is still decremented before frame->ip is saved, as it is today.

The edge cases all come down to whether maxStack really bounds a frame's pushes. TRY_BEGIN relies on one extra slot for the caught value. GET_INDEX_KEEP and the LL_/LK_ ops push one value above whatever is there. CLOSURE pushes the new closure. If the compiler's maxStack undercounts any of these, a push could run past the reserved storage with no check to catch it. The compiler's counting needs a careful look before I trust it. The first frame of a script, and any frame entered from outside the loop, must also go through the same room check.

Tests should pin down several things. Unbounded recursion still fails with the usual error. A function whose maxStack would cross the limit, entered near the top of the stack, raises "stack overflow" instead of writing past the end. Calling with too few or too many arguments gives the same error as before. Budget exhaustion during a call reports the right line. Recursive calls on the fast path return correct values, and try/catch inside a deep call still delivers the caught value.